When a real-time pen stroke's player cannot be started, because the system cannot give it a thread or there is no memory for one, the failure is not handled cleanly. It should fail only that stroke, with a clear message, and write nothing. A stroke written at once should return false with the reason. A queued stroke should report the reason through the failure handler, and the strokes queued behind it should still be written. Later strokes should play normally. Separately, the pen-queue tests should stop depending on wall-clock limits that can make them flaky.

Today `PenQueue::Create` takes a clock and a failure callback that receives a `const std::string&`. The test for a stroke asked for inside a handler times the outer `Pen` call and expects it to take less than ten seconds. That is a wall-clock assertion: on a loaded machine it can fail for no real reason, and it never says which report was slow. A stroke in real time hands its points to a player that runs on a thread of its own. If starting that thread throws, probably either a `std::system_error` such as `resource_unavailable_try_again` or a `std::bad_alloc`, nothing catches it. The exception would escape into the caller or the queue's drain. That would break the queue for every stroke behind it.

The fix I want is for the queue to catch both exceptions where the player starts and turn them into one message: "the stroke could not be played: no thread could be started for it". If the stroke is written at once, `Write` returns false with that message and nothing reaches the control. If the stroke is queued, the failure callback hears the message and the queue moves on to the next stroke. I would rather not make thread creation fallible through some error-code API, because the standard thread constructor only reports failure by throwing. Catching at that one point keeps the failure local to the stroke that caused it.

To make the failure happen on demand, I need a hook at the moment the player starts, installed through the ink seam header. The test installs a function that counts its calls and throws, and clears it both at the end of each case and in `TearDown`. The new test pins down four cases: each exception, written at once and queued. In the queued cases, a handler on the outer fast stroke queues a real-time stroke that fails, then a fast one. The log must show the outer stroke and then only the fast one. Both `Pen` calls queued from the handler return false. The failures list holds exactly the one message. The hook is called exactly once, so there is no retry. Once the hook is cleared, a fresh real-time stroke plays in full with no failure reported.

For timing, I replace the ten-second check with a per-report wait passed to `Create`. The test sets it to an hour, so a stroke waits for each report as long as it takes. If a report never comes, the test hangs, and a `BlockingWatchdog` set to 100 seconds ends it instead of a wait silently expiring. The test then judges delivery only by the events logged. The failure callback switches to `std::string_view`, and the fixture stores the message with `emplace_back`.

I also want the stop test to be sharper. When `host.exit` runs in a handler during a fast stroke, the stroke is fed on the test thread, so nothing after its pen-down should reach the control, and the log should be exactly "1:50". A real-time stroke stops its player, which may already have passed on a few more points, so that case keeps only the weaker check that nothing from the inner stroke appears.

Elsewhere, the script host has to show these failures to scripts. An immediate `host.pen` should throw an Error whose message is "host.pen: " followed by the reason. A queued failure should be printed as "host.pen (queued): " followed by the reason, and should make the run's exit code 1 while the script continues. The queue's constructor and every caller of `Create` need a look for the new wait argument.